The document does not handle the Edit menu's Undo command, and it does not grey out the commands that only make sense once a mosaic is loaded. These include resize, colour reduction, print, save and export. It should own both. Undo should carry the name of the last edit, and the mosaic-only commands should be disabled when there is no mosaic. The document must also keep working when no main window, dialogs or view exist, so it can run and be tested on its own.

Today the document holds a CMenu* in m_menu and probably reaches the Undo item by fetching the frame's menu. That breaks when no main window exists. Nothing in the document's command routing enables Undo or the commands that need a mosaic. I will give the document its own message map. ON_COMMAND and ON_UPDATE_COMMAND_UI will be tied to the Undo id, 32771, which I name as a constant. One update handler, OnUpdateNeedMosaic, will cover the mosaic-dependent ids and the standard save, save-as, print, print-setup and print-preview ids. Two of those ids map to document commands that do nothing, and I note that in a comment rather than leave them out.

For the Undo item I keep the last text and enabled state in m_undoItemText and m_undoItemEnabled. OnUpdateEditUndo can then report them through CCmdUI, and a test can read them with no menu at all. SetUndoItem names the item after an edit and enables it. Passing TXT_UNDO restores the neutral text and greys the item.

Some work belongs to higher layers: confirming a previewed colour mix, redrawing or pressing buttons on the image-palette bar, and erasing a shape's handles in the active view. Calling those layers directly would pull in their headers. Instead I use a static table of plain function pointers, s_uiHooks, which those layers install at start-up. Any hook left NULL is skipped, so a bare document still runs.

CommitPendingEdit returns FALSE when the confirm hook answers 2, which means the mix was undone. EraseShape must always reset the rectangle to zero, even without a hook. Tests should pin down the Undo text and enabled state after SetUndoItem, mosaic-only commands disabled without a mosaic, and null hooks being skipped. The mosaic check itself still needs a look.